The koyomi test file, like the surrounding almanac and app code, does not follow one consistent layout. Many lines run well past the project's line width, and wrapping and spacing vary from file to file. This makes side-by-side review awkward and lets later edits pick up unrelated whitespace changes. I want this file brought into the project's standard formatting, in step with the neighbouring sources, so that later diffs show only real changes. The test must still check exactly the same things and produce the same failure messages.

The test file has two tests. One compares every day from 1901 to 2100 against an external node script. The other checks a table of worked days. Several lines are far wider than the rest of the code. The solar_term helper sits on one line. The ASSERT message about the astronomy-engine reference is one long string literal. The split of the node output and the loop that fills too_close are each on one line. The ADD_FAILURE stream and the comment on the 2026-03-15 社日 row both run long. Nothing is wrong with what these lines do. They were simply written without the formatter the rest of the code is moving to.

I want a mechanical reformat, not hand edits. The other sources are getting the same treatment. Their case labels now sit on their own lines, chained ternaries are aligned, long argument lists go one per line, and project headers come after the system headers. If I wrapped this file by hand in a slightly different style, the next formatter run would churn it again. Applying the same tool everywhere keeps the whole tree stable.

The one place where the formatter's output looks clumsy is the trailing comment on the 社日 row. It gets wrapped into a second comment line under the first, with "the" on one line and "earlier 戊" on the next. I could move that comment above the row instead. Still, I would rather keep this pass purely mechanical so a reviewer can trust that nothing else moved. The wrapped comment still reads as one remark about 春分 falling on a 癸 day.

The thing to watch is that no behaviour changes. The reference-failure message is split into two adjacent string literals, "…is node " and "installed?) ". These concatenate at compile time, so the text printed on failure stays the same. The ADD_FAILURE chain only has its line breaks moved. The stream order is unchanged: expected line, "found", date, lunar date, rokuyou, solar term, moon age. The for loop that adds days to too_close loses its braces-free one-liner form but keeps its single-statement body. The helper solar_term changes only in layout.

This file is only one part of the pass. The app's koyomi command, the calendar form and the almanac source and header get the same formatting at the same time. The almanac source separately gains a way to compute missing years' sky data on several threads before a long range of days is produced. That is a real behavioural change riding alongside the formatting. It probably speeds up the 200-year comparison here, since that test asks for every day in one call. The test code itself does not need to know about it.

No new test is needed for a reformat. The existing tests are the check. Both should pass exactly as before, with the same difference count of zero and the same bound of 30 on too_close. The day table should also give the same expectations. If either test starts failing, the cause is in the almanac work, not in the wrapping here.